Writing a large result table to a file is slow, and detail tables are the worst case. Most of the time goes into looking up the strain names for each row, and in a big input file those names sit far apart in memory. Users exporting big analyses wait much longer than the amount of text should need. The export should be clearly faster on large tables. The output must stay exactly the same, byte for byte and in row order. A write failure on the device must still be reported as failure.

Today `write` runs one `RowWriter` over every row in order. It appends each row to a block and flushes that block to the device once it reaches 64 KiB or the last row is done. For detail tables, `appendRow` reads the text of each entry, and that means a chain of dependent loads: the strain's name id, then the name's span in the pool, then the letters themselves. These are spread across a large file, so almost every entry stalls on memory one load after another. The formatting work itself is cheap.

I attack this in two ways. First, inside the entry loop of `appendRow`, and only when the table kind is `Detail`, I prefetch each stage of that chain ahead of use. The name id is fetched 48 entries ahead, the span 24 ahead, and the text 8 ahead. Each step can only start once the previous one has probably arrived, so the distances have to shrink stage by stage. This needs small prefetch helpers on the hit set and on the text pool. Second, the loads are latency-bound, so a second core helps. `write` now formats pieces of 4096 rows: it hands the second piece of each pair to `std::async` while the calling thread builds the first, then writes both in order. This keeps ordering trivial, which I prefer over a general pool of workers. Each piece gets its own `RowWriter`. I still need to check that the table's const accessors, `entryText` and `entryId`, touch no shared mutable state. Memory now holds two whole pieces rather than a 64 KiB block.

There are some edge cases. With zero rows the loop never runs and `write` returns true. A final odd piece leaves the future invalid, so it writes an empty array. If the first write fails, I still wait on the second future before returning false. A test should compare the output with `utf8` for row counts of 0, 1, 4096, 8192 and 8193, and check that a device refusing writes makes `write` return false.